Adding a parameter whose value is only whitespace, such as a tab-padded key with a value of spaces and tabs, is not covered by the pair-list test. It should be stored with the trimmed key and an empty value, not dropped or rejected, so parsing stays predictable.

The existing test for AddPair already shows keys and values being trimmed: "url " becomes "url", the value loses its outer spaces and tab, and a null value is stored as an empty string with the flag false. What it never pins down is a value made up of nothing but whitespace. That is the boundary where trimming leaves an empty string. The code could plausibly treat it differently from a null value, return nullptr, or keep the raw whitespace. I want the behaviour fixed so that "\tv " paired with " \t " yields key "v", empty value and flag false, the same as the nullptr case.

I'll add that call to the same test, assert it is non-null, and append the expected entry at the end of the expected pair list. The last position follows from the test's premise that every pair is kept in insertion order, unsorted. If AddPair currently mishandles an all-whitespace value, its trimming probably needs a look too.